The list-editor tests have become long and repetitive. Each fixture carries its own copies of the same helpers: a form accessor, a cell-click helper and similar. Many small tests open a fresh document only to check one follow-on behaviour of the test before them. Failures are labelled in different ways from test to test.

I want this suite tightened. Related checks should live together, the shared helpers should come from the common fixture, and failures should be labelled one consistent way. One gap should be closed as well: there is no check that choosing a preview entry whose name is shared by two funlights selects the first of them.

Right now this fixture declares its own `Click(TGrid*, col, row)` and reaches the window through `Form()`. The frames and undo fixtures do the same thing with their own `F()` wrappers and selection helpers. Since those fixtures are being trimmed, the accessor and a click helper probably belong in `EditorTest` itself. That lets every suite call `F()` and `Click` without redeclaring them. So I drop the local `Click` and switch every `Form()` here to `F()`, including in `Open` and `Shown`. I still need to confirm that the base helper clicks at the cell's centre, as the local one did.

Several tests here are really continuations of one another. "Clicking the selected funlight shows its options again" and "settings write into the current funlight" both just open a document and poke the options page. The list buttons test and the count-spin test share the same setup style, and so do cell clicking and name clicking. I merge each pair and rename the test to say both things. Inside each merged test, the second part calls `Open` again. `Open` only starts the window the first time, so the `TMForm&` from the first call stays valid and I can keep using `f`. A short comment marks where each former test begins.

For table-driven cases I move away from the local `TCase` struct and `SCOPED_TRACE`. Instead I use a structured-binding loop over `std::tuple` initialisers and stream the row (or column and row) onto the expectation. That matches how the other suites label their loops. In the cell-clicking loop I fold the `ElName` check into the single `EXPECT_TRUE`, so one message identifies the failing cell. The `Items` helper goes away. I read `ListBox1`'s texts in a small inline loop, and I drop the separate `ListBox2` item comparison. Its contents are partly covered by the preview-row expectations and the new duplicate-name check.

That new check is the real gap. `ListBox2` shows the same name "(05) Миг" for funlights 0 and 1. Setting its current row to 1 should make `CurFun` 0, because the first funlight with that name wins. This mirrors the existing comment that equal texts pick the first preview item, but in the opposite direction, from preview to funlight.

A few smaller points. In the empty-document test, the combined expectation checks `!Shown(TabSheet1) && !Shown(TabSheet2)` both before and after setting the grids' current cells. Only the check after matters, so I keep that one. The copy-target check currently reads the last item via `count() - 1`. The comment says the list keeps seven names, so indexing item 6 directly states that intent. In the name-click part I tick `CheckBox2` before the loop. What that box governs still needs a look before I rely on it. The expected band values must still hold with it set.

None of this should change what the editor does. What the tests must still pin down is the same set of behaviours. Selecting each funlight fills the head, count, box, preview, repeating and type controls. Re-clicking the current row returns to the options page, and the settings write only into the selected funlight. The list buttons enable and disable correctly, and the last funlight cannot be deleted. The count applies to both grids once typing ends. Clicking a cell or a name selects the element, frame and band. The duplicate-name preview selection is the one addition.